The tests that check the exact request bytes sent to a page hardcode "Accept-Encoding: deflate, gzip, br, zstd". A libcurl built with fewer or other decoders sends a different line, so the tests fail on that machine. The expected header should follow whatever the installed libcurl actually decodes.

The test helper RequestHead builds the expected GET request for a path. It writes a fixed Accept-Encoding value of "deflate, gzip, br, zstd" between the User-Agent line and any conditional headers. That list matches only one libcurl build. Any build without brotli or zstd advertises a shorter list, and the byte-for-byte comparison then fails for a reason that has nothing to do with our code. The source request test has the same literal in its AcceptEncoding constant, so both places need to change together. I'll have both take the value from a single shared helper, DecodedEncodings, in CurlEncodings.h. That keeps the two tests from drifting apart.

Computing the list at runtime is better than trimming the literal to a minimal set such as "deflate, gzip". The test is meant to pin the exact header the client sends, and a hand-written list either loses that exactness or breaks again on the next build. The helper has to produce the same order and separator that libcurl uses, probably ", ". Otherwise the header still won't match byte for byte. The rest of the request head keeps the same form: Host, User-Agent, the encoding line, then the conditional headers and the blank line.